When the program is held up while it waits for a device's answer (stopped by a signal, or starved on a loaded machine), an answer that arrived on time can be handled as if it came when the program woke. Depending on how long the pause was, that turns into a time-out, or into an answer judged later than this link's answers ever come. The device may then look as if it owes something, and the next request gets held back. An answer that came in time should be taken and judged by when it arrived, with nothing left owed afterwards.

The test clock cannot stand for a stopped program yet. testClock returns g_now and testClockUs returns g_now times 1000. Time moves only when a test or the scripted device moves it, so every look at the link finds the clock where the bytes' schedule says it is. The line now keeps, beside the arrival count, when the last look found the link empty and how long that look could wait. It also reads what the link holds once a deadline has passed before it gives up. I need a test that makes those paths matter.

I'll give the clock a one-shot stop. stopProgram(afterMs, forMs) arms a point in time. The first testClockUs reading at or after that point jumps g_now forward by forMs and then disarms. That models the program freezing between two of its own readings, which is what a SIGSTOP looks like from inside. I put the jump in testClockUs and not in the device's scheduled arrivals. The line's rule for exact timing compares the start of a look with the empty look before it, and the time a look ends with its wait, all in µs. So the stop has to show up in those readings. Only testClockUs checks the trigger; testClock just sees the moved g_now afterwards.

The test, SlowToLook.AnAnswerThatCameInTimeIsTaken, schedules the answer 5 ms after the request and stops the program 2 ms after it leaves. So the program has looked and found nothing, and the bytes land while it is frozen. There are three cases. The first stops for 60 ms on a plain line, which must not become a time-out. The other two put the line in doubt first with answerThenMiss, move past the hold, and take one answer that reads on. Then they stop for 30 ms, inside the read-on window, or for 60 ms, past the deadline. The in-doubt cases matter because the bytes' arrival time decides whether the answer counts as the request's own or as a late one.

Each case should pin down that the result is COMM_OK with kData, and that tookMs is at least 2 plus the stop, so the stop really happened. The next request should then go at once, with turnMs 0, and still get its answer. That proves the stalled answer left no debt behind.